A document from a hand-made or foreign file can give a text run a font "Size" of something absurd, such as 1e300. Today that value is taken as it is. It should be held within the same bound the reader already applies to other document measures, with a warning, so the document stays readable and writes back in a form that reads back the same.

In AttributedText::fromJson, each run's "Size" goes through ZERI_AppDataModelCenter::numberFromJson, and any number it accepts goes straight into attributes.fontSize. Frames, sizes and zoom values probably get clamped through ModelJsonReader's measure helpers, and those share one limit, kLargestMeasure. Font size does not come through ModelJsonReader here. It is read from a raw dict, so clampedMeasure, which builds its path from a reader key, does not fit. Instead I clamp directly to ±kLargestMeasure with std::clamp and reuse the same constant, so there is only one limit to keep in step. I include ModelJsonReader.h for the constant and the logging header for lcTessarineDataModel.

When the stored value differs from the original, I log a qCWarning that names the run index i, the original size and the value actually read. The message wording matches the reader's "read as" style. Negative sizes clamp symmetrically, the same as other measures, and in-range values are left alone. A test should load a run whose Size is 1e300 and expect the limit back. It should also check that writing the document and reading it again gives identical JSON.